The platform operations still treat the remote link and the connection pool as if they were missing. Connect, disconnect, restoring a saved remote, the pool snapshot and the mode switch all just report "not running", even when the platform object has a pool. The wanted result is that these operations work through the pool. This edition should connect only the Xiaomi RC001 and refuse any other model with a clear message. Button mappings should go to the engine that matches the remote's model. Key helpers that are no longer needed should stop. At exit, the pool's workers must actually stop.

Today the remote-link section of the backend works on the assumption that the pool is not part of this build. Every pool entry falls through to `absent_`, a NotStartedPlatform, which answers as a component that never started. `remote_pool_snapshot` returns a raw `base::json::Value`. The backend only knows the platform object and a log line. It has no way to scan for remotes or resolve a device's model other than whatever the platform core does on the process-wide world and clock, and that cannot be driven from a test.

I want the entries to use `connection_pool` whenever the platform has one. The scan and the model resolution become injectable, with an empty member meaning "use the platform core's own". That lets tests run the real BLE workers over a simulated world and force a resolved model. Rewiring the global world would also work, but it leaks state between tests, and the fixture already has to reset link, voice-flag and Q5-exit state. I also want the pool snapshot to be the typed `MultiRemoteSnapshot`. That changes the PlatformBackend interface, so its callers probably need to encode to JSON at their edge. That part still needs a look.

The button-mapping engines and the Q5 mapping loop are not in this build. I still want reads to reflect what was written. So I keep one mapping set for the Xiaomi engine and one for G10, guarded by their own lock, and choose between them by model. The G10 engine serves g10 only; every other model, unknown included, gets the Xiaomi engine. The "active" engine follows the model in the current connection snapshot. With no remote connected, that model is probably the default, so the Xiaomi engine answers. An engine's status can only report the `enabled` switch of its installed set, because nothing else is known.

Key helpers need a clear rule. In single-remote mode at most one elevated helper runs: starting either one stops the other, and a connect stops both before connecting. After a disconnect, I stop the helpers no remaining remote needs. The g10 helper stops if no g10 is connected. The enhanced helper stops if neither an rc001 nor an rc003 is connected. Q5 mapping stops if no q5 is connected, which is a no-op here. Stopping something that is absent or not running must succeed and return its status, so that connects and disconnects never fail on it. For the raw-input listener, that means returning the current raw-input status. A connect clears the manual-stop flag even when it then finds no pool. Without a pool, connect and disconnect report `ble_worker_unavailable`, and the snapshot is disabled and empty.

Shutdown needs care. The voice-key wake callback holds the pool for the rest of the process, so just dropping the platform would leave the pool's workers running. In `release_components` I call the pool's `release_at_exit` first, which waits on each thread for a bounded time. Only then do I drop the platform, outside the lock as before.

The tests should pin down several things. The existing no-pool fixture should show the manual-stop flag cleared by a connect, the disconnect error, and the exact snapshot JSON `{"enabled":false,"devices":[]}`. The engine choice should be covered: a set written for unknown lands in the Xiaomi engine, a g10 set stays separate, and with no remote the reads return the Xiaomi set and its enabled state. A pooled fixture should cover connect and its refusals, disconnect, the saved-remote restore, the mode switch and the exit. That fixture uses two paired RC001s and a G10 on a ManualClock.